The scroll bar test only checks that each arrow button has 16 arrow-coloured pixels. It would still pass if an arrow pointed the wrong way or were drawn with the wrong row widths. The test should confirm that each arrow is a proper triangle pointing outwards: the top arrow points up and the bottom arrow points down.

Today the AnArrowScrollsALineAndRepeatsWhileHeldOverIt test scans a 9-pixel-wide column band, x from 89 to 97, over nine rows starting two below each button's top. It counts every pixel that matches COLOR_BTNTEXT and expects 16 for both the button at 0 and the one at 187. That total is 1+3+5+7, but a total cannot tell which way the arrow points. It also cannot tell a triangle from any other shape with 16 ink pixels. An upside-down top arrow would pass, and so would a bottom arrow drawn the same way up as the top one.

I'll keep the same scan window and count ink per row instead. Rows with no ink are skipped, so the check does not depend on exactly where the triangle sits vertically inside the window. The result for each button is the list of non-empty row widths. The top button should give 1, 3, 5, 7, with the tip at the top pointing outwards. The bottom button should give the reverse, 7, 5, 3, 1. The expected values need extra parentheses around the vector literals so EXPECT_EQ parses them. The press-and-repeat part of the test stays as it is.